When a row is added to a table and one of its long values is too big to sit in the row, that value gets written out to long-value rows while the row image is built. Only after that do the indexes check the row's keys. If an index then refuses the row, because of a duplicate unique key or a null key it does not allow, the long-value data has already been written. The file is left changed by a row that was never added. A refused add should leave the file exactly as it was before.

In AddRowInUpdate, the named view of the values goes to the foreign-key enforcer. Then BuildRowImage(*Set, 0) builds the image, and columns whose values are too long for the row store them in LVAL rows during that build. The index entries come later, and that is where a key conflict shows up, after those writes. Moving the whole index check ahead of BuildRowImage would work but costs an extra key check on every add, including rows with no long values. So I check at the last possible moment. AddRowInUpdate stores Named in a new member, KeysToCheck_, before building the image. A column calls the new TJetTable::BeforeLongValueRows just before it writes LVAL rows. That call takes the pointer with std::exchange, so the check runs at most once per row, and calls CheckUpdateRow on each entry in IndexDatas. The row has no id yet, so I pass LastRowId, which is after every stored row's id.

KeysToCheck_ must be cleared on every path out of BuildRowImage. That includes exceptions, since a stale pointer to the named view would outlive it, so I catch, clear and rethrow. I still need to add the call in the column code that writes long values. I should also look at whether the later index insert checks again harmlessly. A test should add a row with a duplicate unique key and an overlong memo, then confirm the page and LVAL contents are unchanged and the add fails. A second test should confirm a valid row with a long value still adds normally.